Text typed into entry fields can contain characters that Windows-1252 cannot represent. When the data is saved they silently become "?", and the user only finds the damage later. The entry fields should refuse such characters as they are typed or pasted, so that whatever is accepted saves exactly as written.

Today toCp1252 is the only place that knows which characters 1252 holds. It passes through anything below 0x80 or in 0xA0–0xFF. Anything else it looks up in the 32-entry kHigh table, returning 0x80 plus the index on a hit and '?' otherwise. That knowledge is buried inside the loop, so an entry field has nothing to ask. If I wrote a second check for the fields, it could drift from the encoder, and then the fields would accept something the save still mangles. So I am pulling the lookup out into a single helper that returns the byte, or -1 when there is none. toCp1252 keeps its current output, and isCp1252 and keepCp1252 are built on the same helper. A literal '?' in the input is ASCII, so it is kept.

The header needs declarations for both new functions. The entry fields still need a look to wire keepCp1252 or isCp1252 into their input handling. The existing toCp1252 data test can pin the agreement between the two. After filtering, the encoder must produce no '?'. The kept text must also be shorter by exactly the number of '?' in the expected bytes, which assumes the test rows contain no literal '?'.